When a TIFF or JPEG carries an orientation tag, the standard image reader gives dimensions that disagree with each other. The full load comes back turned by the tag, while the size query reports the size as stored, so row bands no longer line up with the size the caller was told. Images should load exactly as stored, so that the size query, full loads and bands all agree.

Today readStandardImage builds a QImageReader and calls read() with Qt's defaults. For TIFF and JPEG, Qt applies the orientation tag by default. A 20 x 15 image tagged Rotate90 therefore decodes as 15 x 20, while querySize reports the size as stored. Band loading through loadRows slices rows against that stored size, so the row ranges and widths go wrong. One fix would be to rotate everything, including the size query and the band offsets, to match the tag. That touches every path and makes bands awkward to define. The simpler fix is to call setAutoTransform(false) on the reader, so every path sees the stored pixel grid. The tag is then ignored on purpose. I'll note why in a comment next to the call.

The test writes a 20 x 15 TIFF with QImageWriter and TransformationRotate90, using the existing pattern helper. It skips when Qt's TIFF plugin is missing, so the test needs QImageWriter included. It then checks four things. The full load is 20 x 15. querySize also reports 20 x 15. A sampled pixel at (3, 10) has the green of colourAt(3, 10), which shows the image was not turned. loadRows("turned.tif", 12, 20, 10) returns a 20-wide band of 3 rows, because the request runs past the bottom at row 15. Whether other readers besides this one apply orientation still needs a look.